When the plug-in's configuration reader quietly drops something, the settings checker reports nothing. That happens when a file or entry, or part of one, is over a limit or refused. The checker then says everything takes effect, yet Morvane itself does not read those settings either. The check should name each such file or entry, say how to fix it, and exit with status 2, because its view of the folder is not whole. It should also stay usable when a folder produces a huge number of warnings.

Today `Checker::Run` reads the settings through the same configuration code the plug-in uses. It hooks in a line observer to record each file opened, then checks the result and hands `warnings_.all()` to `ReportWarnings`. The config code has no way to tell the checker that it dropped something, such as a file over a size limit, an entry past a count, or a refused item. The report therefore describes a folder that looks complete when it is not. The host struct is where the config code reaches back into its caller. It gains a left-out callback next to the line observer, so I am registering a `SetLeftOutObserver` in `UseFolder` and clearing it in `ReadSettings` right after the line observer is cleared. That way nothing fires after reading.

Each report becomes a `Trap::LeftOut` warning. The warning uses the path relative to the settings folder, line 0 and the config code's own text, plus a fix that explains what belongs in the folder. It also sets a `leftOut_` flag. After the warnings are reported, that flag prints a closing sentence and forces the status to `kFolderUnreadable` (2). I override the result from `ReportWarnings` rather than pushing the status into it, because the warning count and the meaning of status 1 stay as they are. Status 2 already means the folder could not be checked, and a partial read belongs there.

`ReportWarnings` now takes the `WarningList` itself, because that list keeps only the first `kShownWarnings` and counts the rest. `TrapName` needs cases for the new `TextCut`, `HashCollision` and `LeftOut` values, or it falls through to "?". Tests should pin several things. A left-out report on its own yields status 2 with the sentence printed. With no report, the status stays 0 or 1. The observer is cleared after reading. Overflowing warnings are counted in the total but not printed.